The instrument state table mishandles the protein program screens. Their chooser, factor and dilution overlays are not linked to the screen they are drawn over, so backing out of one does not return to the right program or run screen. State 127 also reports a hint line it should not have. These screens need to match the instrument's own lists.

The state table test holds the set of states without a hint line: states 0 to 10, 47, 55, 85, and 132 to 255. The overlay test lists each overlay group with its parent screen. Neither covers the protein program block from 100 upward. The overlay list stops at {92, 93} over 83, so the protein choosers and factor and dilution overlays have no recorded parent. State 127 sits inside the 125–129 group, but it is left out of that group and still counts as having a hint line. I take it to be a graph-style screen like 47, 55 and 85, whose axis labels use the bottom rows. I need to check that against the instrument.

I'll fill in the parents in the table itself rather than work them out from state numbers. The numbers are not laid out in a regular way: 102–104 sit over 100, but 105 sits over 97 and 111 over 96. The test should spell out each pairing. 125, 126, 128 and 129 sit over 124. 127 gets no parent and no hint line. The test must also confirm that every state outside the listed overlays still has no parent.